The Save View and Open View commands need to behave predictably around the file dialog, and today nothing pins that down. Cancelling either dialog should do nothing and say nothing. The dialog should open in the views folder with the right title and filter. Once a file is chosen, its folder should become the views folder. A save that cannot be written should report error 75 under a Save View title. A file that is not one of our views should report the format message under an Open File title. All of this should be checkable in tests, without a real dialog.

The view commands live on `Ansichtformat`, reached here through `Lauf::format`. As far as I can tell, they ask for a path through a real file dialog. That makes them impossible to drive from `AnsichtTest`: nothing can answer "cancel" or hand back a chosen path. So the folder handling and the error reporting have never been exercised. The existing tests already fake the message side through `meldungen`, with `gezeigt`, `letzte()` and `leeren()`, and they set up `Einstellungen` by pointing `ctx.einstellungen` at it. The file-dialog side is the missing piece.

My plan is to route the dialog through a small abstraction, `DateiDialog`, with `oeffnen` and `speichern`. Each takes a request describing title, filter and starting folder. `Ansichtformat` holds a `dialog` pointer that tests can replace. I prefer this to adding path parameters to `AnsichtSpeichern`/`AnsichtOeffnen`. With path parameters, the title, filter and starting folder would go untested. The choice "remember the folder the user picked" also belongs to the command itself, not to its caller. Returning a list from `oeffnen` and a single string from `speichern` mirrors what real open/save dialogs give back. An empty result means the user cancelled.

The outcomes need distinct return values so callers and tests can tell them apart. `Abgebrochen` covers a cancel, 0 a success, `Schreibfehler` a save that fails, and `Fremd` a file that is not ours. Cancelling must leave `meldungen` untouched. Later in the test exactly one message is expected after the failing save, so neither the cancels nor the successful save may have shown anything. A write failure reports through the usual error form, `ctx.FehlerWort()` followed by "75: ", and uses the Save View title, `TextSpeichern`, rather than a generic caption. A foreign file gets the bare `TextFormat` text under `TextDateiOeffnen`, which is the 724 case.

The folder rule needs care. A successful save into a different folder must make that folder the new `ViewDirectory`. For opening, the test ends with a foreign file sitting directly in the base folder. After that attempt, `ViewDirectory` is expected to be that base folder again, even though the previous save had moved it to "neu". So on the open side the folder is taken over as soon as a file is chosen, whether or not the contents turn out to be a view. I will not pin what a failed save does to the folder. The file is never written in that case, and the test does not check the folder there.

Other code has to follow. The real application needs a `DateiDialog` implementation wrapping the Qt dialogs, installed as the default. The call sites of the two commands probably need a look, so they handle the new return values instead of assuming success. The text IDs for the titles, filter and format message must exist on `Ansichtformat`.

The test uses a scripted dialog that records every request and answers from a queue, with an empty answer meaning cancel. It first cancels both commands and checks the recorded titles, the filter and that the starting folder is `ordner.path()`. Next it saves into a freshly made "neu" subfolder and checks that the file exists and that the folder was adopted. It then saves into a nonexistent "fehlt" folder and expects `Schreibfehler` with the 75 message. Finally it opens a file whose MDI section names another program and expects `Fremd` with the format message and title. At the end the test resets `ctx.einstellungen` to null, as the neighbouring test does, so the stack-local settings do not outlive it.